The plugin fuzz target only drives a decoder plugin one way: it decodes the input once, at the picture's own size, through the host's read helper. Two real paths go untested. One is decoding while shrinking, as happens when a picture is loaded as a wallpaper. The other is the plugin's own picture-fetching entry point, called directly the way an outside host would. The fuzzer should exercise all three paths on every input.

Today FuzzPlugin copies the input into a std::string and makes one call to ReadBytesThroughPlugins with no load hint. That means any code in the plugin that handles scaled output or a caller-supplied fit callback never runs under the fuzzer. The plugin's GetPicture export is also only reached through whatever wrapper ReadBytesThroughPlugins uses, not with the raw memory arguments an outside host would pass. I want one fuzz run to cover all of these, so I'll wrap the data in a std::string_view once and reuse it for each call. ReadBytesThroughPlugins probably accepts a string_view already; I need to check its signature and its default arguments for the hint.

For the shrink case I'll build a TLoadHint whose fit callback returns a third of each dimension, clamped with std::max to at least 1. Without the clamp, tiny images would ask for a zero-sized output, which is a host bug and not a plugin bug. That clamp is why the file needs <algorithm>. I'm setting fitWidth and fitHeight to 1; I should confirm those fields actually enable the fit path the way I expect.

For the direct call I pass SPI_INPUT_MEMORY with the byte length, a null progress callback and a zero argument. Afterward I free both output handles with mtgdi_local_free. That function should tolerate a null handle when decoding fails, which I still need to verify. The harness should show the plugin surviving all three paths without leaks or crashes.